The image download routine is one long function in which every early exit has to remember to drop the serial/USB link by hand. That is easy to get wrong when the function is edited, and it makes the download hard to follow. The goal is a download that reads as clear, ordered phases and releases its link on every exit path.

Right now DownloadImage does everything inline. It opens the link, asks the protocol with EscapeD and keeps the two-stage answer in a local staged flag. Then it opens and analyzes the file, asks before erasing, erases, loads and closes. Each failure or cancel from the file analysis on repeats m_pLink.reset() before returning its result code. I want to split this into member phases in order: open, analyze, erase, load, close. Each phase returns kLoadPending to go on, or the final result. DownloadImage then only chains them. Because the staged flag and the file now live across phases, the header gets an m_bStaged member. The phases take the CImageFileSource by reference, so the header needs a forward declaration for it.

For the link, I prefer one scoped guard in DownloadImage that resets m_pLink when the function leaves, rather than threading resets through every phase. That also covers exits such as kLoadNoLink, which return before any link exists. There, resetting an empty pointer is harmless. A test should check that the link is released after each outcome: no link, file not opened, cancel during analysis, erase declined, erase refused and success. It should also check that the staged choice still comes from the protocol reply.